The wizard's step list, title bar and buttons-area caption select their fonts into the device context while painting and never put the DC's original font back. Once painting finishes, the DC is left holding a font that belongs to one of our Font objects. If that font is later recreated or destroyed, the DC refers to a dead handle, and whoever paints with the DC next inherits a font it never chose. Every paint routine here should leave the DC's font exactly as it found it, including on early exits, with the text drawn exactly as it is today.

Right now the file's SelectFont helper takes only the DC and a Font. It calls ::SelectObject with font.Handle(), sets the text colour from font.Color(), and throws away the handle that SelectObject returns. PaintSimple and PaintAdvanced call it once per step, switching between FActiveFont and FDeactiveFont. TNaloWizardTitle::Paint calls it for FTitleFont and then FSubtitleFont. TNaloWizardButtonsAccess::Paint calls it for the wizard's own font. In every case the last font selected stays in the DC, and the font that was there before is lost for good.

The cause is that the helper has nowhere to keep the old font. A bare SelectObject call returns the previous object, and that return value is what a caller would keep to restore it. Since the helper discards it, no caller gets it back to restore the DC. I want the restore to be automatic and scoped, so I'll give SelectFont a SelectedObject to select through instead of calling SelectObject directly. Each paint routine creates one SelectedObject(dc, nullptr) before it starts drawing text. My understanding is that this selects nothing at construction and puts the DC's original font back when it goes out of scope. I still need to confirm that a later Select only swaps the current object and keeps the first original as the one to restore.

The code suggests an alternative: ScopedGdiSelection, which PaintSimple already uses for the pen built by CreatePenFor. That type probably owns and deletes what it selects, which is right for a freshly created pen. It is wrong for a font handle owned by a Font object, because deleting it would break the Font. Another option is a scoped selection per step inside the loop. That would restore and reselect on every iteration for no benefit. One selection per paint, declared before the loop and retargeted with Select, restores once at the end and keeps the loop body as simple as it is now.

Edge cases favour the scoped approach. PaintAdvanced leaves its loop with break when an entry's top reaches client.cy, and skips entries with continue when the text rectangle is empty. TNaloWizardButtonsAccess::Paint returns early when the rectangle is degenerate. It does that before any font is selected, so there is nothing to undo, and the selection only starts after that point. In the title paint, the selection has to happen before LineHeight(dc), because the title's height is measured with the title font. Keeping the same order preserves that measurement. Text colour is not an object selection, so it stays as plain SetTextColor.

The same leak exists elsewhere, and I'll fix it the same way. DcMeasure in the info panel selects fonts per measurement. It should hold a mutable SelectedObject so its const Select method can switch fonts, and TNaloInfoPanel::Paint should select through the measure instead of calling SelectObject directly. TNaloButton::PaintContent switches from the caption font to FDescriptionFont, and Label::Paint selects its one font. Both should use a scoped selection as well. It is probably worth searching the project for any other bare SelectObject calls with font handles.

A test should paint each of these controls into a memory DC and check that GetCurrentObject(dc, OBJ_FONT) returns the same handle after painting as before. It should cover PaintAdvanced hitting its break, a degenerate buttons-area rectangle, and the title paint with both fonts. A second check should destroy or recreate a Font after a paint and confirm the DC does not still hold its old handle.